The SSE tint in TintRow32 costs more per pixel than it should. Each 16-bit lane takes a low multiply, a signed compare, a mask, two adds, a high multiply and a shift, all to rebuild one rounded division by 100. Setting up the per-lane constants also takes a helper that packs three vectors. I want a leaner SIMD tint that still matches TintRow32Plain bit for bit for every colour, percent and alpha it handles. The tail and the fallback for large percents must keep working. Tinting is on a hot path, so the per-pixel cost matters.

Today TintLanes computes c - (c - k) * P div 100 by folding it into one numerator, c * (100 - P) + k * P, plus 99 when c is at or above k. It then divides by 100 using mulhi_epu16 by 41944 and a shift of 6. The result is exact, because the numerator stays below 25600. The price is a mullo_epi16 per call, a signed cmpgt against a KeyLess vector holding k - 1, and an AND with 99. TintLanesOf builds three vectors, Scale, Offset and KeyLess, per lane parity. In the odd lanes, alpha comes out of a zero scale, an offset of Alpha * 100 and a KeyLess of 0x7FFF. It works, but it is long.

The plain form moves c toward k by floor(|c - k| * P / 100), truncating toward zero. Saturating unsigned subtraction gives |c - k| split into two halves, one of which is always zero. So the tint can be written as c + mulhi(subs(k, c), M) - mulhi(subs(c, k), M), with M = ceil(P * 2^16 / 100). I need to convince myself the floors agree. For a difference up to 255, rounding M up overshoots the true product by less than 1/256. A non-integer value of d * P / 100 sits at least 1/100 below the next integer, so the overshoot never crosses it. The result also stays between c and k, so nothing wraps. That leaves two subs, two mulhi, an add and a sub per lane. There is no low multiply, compare or constant rounding term.

M must fit in 16 unsigned bits. For P = 99, (99 * 65536 + 99) / 100 does fit, but P = 100 would need 65536. So the SIMD path now takes only Percent below 100, and 100 joins the over-100 case in TintRow32Plain. That case is rare, and 100 is just a fill with the colour anyway. I could special-case 100 inside the kernel instead, but the branch to the plain routine already exists and costs nothing for normal percents.

Alpha needs its own trick, because the old zero-scale approach has no counterpart here. I mask the input so the odd-lane alpha byte is 0. Then I set k = Alpha + 1 and M = 65535 in that lane. The toward term becomes floor((Alpha + 1) * 65535 / 2^16), which equals Alpha for Alpha + 1 up to 256, and the away term is zero. That makes TintFour AND the loaded pixels with 0x0000FF00 before OddBytes, so only green survives. Blue and red stay in the even lanes untouched. The struct shrinks to Colour and Factor. Both vectors build easily with set1_epi32: even lanes pack Blue | Red << 16 with one factor, and odd lanes pack Green | (Alpha + 1) << 16 with factor in the low half and 0xFFFF in the high half. TintLanesOf goes away. I should check whether other code, such as other SIMD back ends or a shared declaration, relied on the old struct fields or helper; probably nothing outside this unit does.

Edge cases: Percent 0 gives M = 0, so both terms vanish and c comes back unchanged. When k equals c, both subs are zero. Alpha 255 makes k = 256, which still fits in a 16-bit lane. Alpha 0 makes k = 1, and floor(65535 / 65536) is 0.

A test should compare TintRow32 against TintRow32Plain over every colour channel value, every percent from 0 to 99, and a range of alphas, including 0 and 255. It should use row lengths that exercise the 16-pixel loop, the four-pixel step and the scalar tail. It should also confirm that Percent 100 and above still agree with the plain form, and that input alpha bytes never leak into the output.